Reads and writes on the serial port run slowly under Wine and cost more than they should on real drivers. Every read hands the port a fresh set of timeouts equal to the caller's bound, and callers keep switching between short and long bounds, so the timeouts change nearly every read. Each transfer also makes several separate kernel or server calls to wait for and collect its result. A record's exchange is three transfers, so this overhead adds up. Keep the existing behaviour: bytes already waiting still come back at once, and a read still ends by its own deadline.

Today `CommDevice::Read` asks `Waiting()` how much is queued. If nothing is queued and the timeout is non-positive, it returns. Otherwise it asks for either the waiting bytes or the whole buffer, sets the read total constant to `max(timeoutMs, 1)`, and makes one `Run`. `SetTimeouts` skips the call only when the constant is unchanged. The callers alternate between 100 ms and 5 s, so nearly every read pays for `SetCommTimeouts`, which costs more than a byte time. Under Wine that is a call into the server, and on real hardware it is a call into the driver. `Run` adds more: it resets the event, waits on it with `WaitForSingleObject`, then collects with `GetOverlappedResult`. Under Wine each of those is another server round trip.

For the timeouts, I want the value handed to the port to stay steady from read to read. I will split a waiting read into pieces of at most a fixed length, say 100 ms. Each piece uses `min(left, 100)` against one steady-clock deadline fixed at entry. A 5 s read then becomes a loop of 100 ms pieces, so the port keeps the same constant except for the final short remainder. A 100 ms read uses the same value. The other fix the code suggests is to keep one long constant and rely on cancelling, but that would make every short read end by cancel, which is worse. Pieces also keep the "one deadline" promise. The loop stops when the buffer is full, the port is lost, the time left reaches zero, `SetTimeouts` fails, or a transfer reports `failed`. It returns the total received. `events.Received` is called per piece with the matching subspan, so partial data is reported in order. The ceil to milliseconds matters: it keeps a tiny remainder from rounding to zero, which would end the read early. The `left <= 0` break keeps the timeout from being 0, where all three read timeouts at 0 would wait forever.

When bytes are already waiting, I should not touch the timeouts at all. The driver has the data, so any non-zero constant returns at once. I only call `SetTimeouts(1)` if none have ever been set, then run with whatever constant is current. The old early return for zero waiting and a non-positive timeout falls out naturally: the deadline is now, so the loop never runs and the read returns 0.

In `Run`, `ReadFile`/`WriteFile` reset the event themselves, so the explicit `ResetEvent` can go. I will replace the wait-then-collect pair with one `GetOverlappedResultEx` call, bounded by `boundMs + kDriverGraceMs`. If it fails with `WAIT_TIMEOUT` or `ERROR_IO_INCOMPLETE`, I cancel and then collect with a blocking `GetOverlappedResult`, keeping its error. Any other error passes straight to the existing handling, where our own cancel's `ERROR_OPERATION_ABORTED` is still not counted as a failure.

I should check that the comment on `SetTimeouts` no longer promises one deadline per read, and that the `Transfer::failed` semantics match how the loop uses them. It is also worth confirming that `GetOverlappedResultEx` is available on every target.

Tests should cover these cases:
- A read with data already queued returns it without changing the timeouts.
- A 5 s read that gets its bytes late returns them all, with no more than about 5 s plus grace elapsed.
- Partial arrival across pieces is reported in order with no duplicates.
- A zero timeout with nothing queued returns 0 immediately.
- Consecutive 100 ms and 5 s reads issue no `SetCommTimeouts` in steady state.
- A stuck driver is still cancelled, and the cancel is not treated as an error.